The fake HTTP service copies a standing answer's entire body every time it serves it: once when the answer is handed back from the lookup, and again when the body is appended to the response head before writing. Tests that register a large standing answer and hit it many times, such as load or streaming checks, end up paying for a full copy per request and per connection. Standing answers should be served from the single copy the service already keeps, no matter how large or how often requested. Wire output and scripted, control and routed answers must behave exactly as before.

Today `respond` returns a `ScriptedAnswer` by value. For a one-shot scripted answer that costs nothing, because it is moved out of the optional. For a standing answer, though, the map already holds a `std::shared_ptr<const ScriptedAnswer>`, and `return *standing_answer` copies the whole struct, body included. Then `serve_http` builds the head in `out`, appends `answer.body` to it, and writes that one buffer. So every hit on a large standing answer costs two full body copies plus whatever reallocation the append causes.

Both copies need to go. First, I'll have `respond` return `std::shared_ptr<const ScriptedAnswer>`. The standing path then just hands back the pointer it already has. The control path, the scripted path and the routed path each build a fresh value, so I wrap those in `make_shared` and move into it where a move is possible. In `serve_http` I hold the pointer for the whole request and bind a const reference to it, so the delay handling, `wants_close` and the rest read exactly as before. The pointer also keeps the answer alive across the `co_await`s, even if the test swaps the standing entry meanwhile. A bare reference into the map could not promise that. Returning a `const ScriptedAnswer&` looks tempting, but it breaks in exactly that case and has nothing to point at for the routed answers.

Second, the write. Instead of appending the body to `out`, I'll do a gathered `async_write` of two `const_buffer`s held in a `std::array`: the head, then a view of `answer.body`. When `body_allowed` is false (HEAD requests and statuses that carry no body), the second buffer gets length zero rather than being left out. The call shape stays the same, and a zero-length buffer is harmless. The head must be fully built in `out` before the buffers are made, and `out` must not be touched until the write finishes. Both already hold, since `out` is a local used only there. I need to add `#include <array>`.

Wrapping the non-standing answers means one extra heap allocation per request. That is trivial next to the body copy it replaces. It also keeps a single return type rather than a variant. The early return that closes before the body is written, the branch just above the write, still reads through the same `answer` reference, so it should behave as before. Anything else that calls `respond` still needs a look to confirm it copes with the pointer. It is probably only `serve_http`.

A test should register a standing answer with a large body and fetch it repeatedly, both over keep-alive and over new connections, checking the bytes match exactly. It should also send a HEAD request to the same path and check that headers come back with no body bytes. Scripted one-shot answers, control endpoints and routed answers should still produce identical responses. One more case is worth pinning down: replacing a standing answer while a delayed response for it is pending should still deliver the old body intact.